When the X server closes the connection, the program sometimes ends silently with status 141 and prints nothing. It should instead always print the usual one-line lost-connection message naming the display and exit with status 1, so users can see what happened.

Right now install_x_error_handlers sets record_x_error as the error handler and report_lost_connection as the I/O error handler. The I/O handler prints one line naming the display and ends with status 1. That only works if Xlib sees the failure. If the server has already closed the socket and Xlib writes to it, the kernel raises SIGPIPE. Its default action kills the process before the write returns, so it dies with status 141 and prints nothing. If SIGPIPE is ignored, the write fails with EPIPE instead, Xlib treats that as a fatal I/O error, and report_lost_connection runs.

I set SIG_IGN with sigaction and an empty mask, not the older signal() call, because sigaction behaves the same on every system. I do this inside install_x_error_handlers so that callers who already call it once after opening the display need no changes. It does change the whole process, though. Any other writes to a closed pipe or socket, for example stdout to a closed reader, will now fail with EPIPE instead of killing the process. Those write sites probably need a look. The header comment has to say that SIGPIPE is ignored. A test should kill or close the server side while the client is writing and check for the one-line message and exit status 1, not 141.